The outline editor has no spell checking, so typos in item text go unnoticed. Users want misspellings flagged and corrections offered using the dictionaries installed on their system. Tests must be able to run without depending on whichever dictionaries happen to be installed.

The main window owns the controls and the shared state, and it wires behaviour through command objects it holds as unique_ptr members, such as searchMode, outlineCommands and makerCommands. It gets its surroundings from AppFormEnvironment, which carries the data folder override, the arguments and the executable path. Spell checking fits the same shape: a SpellingCommands object owned alongside the others, forward-declared in the header like the rest, probably with its own implementation file. The dictionary backend is an outside dependency, so it belongs in the environment rather than being built directly by the window.

I add a factory, makeSpellChecker, that returns a unique_ptr to an abstract SpellChecker. When it is unset, the window falls back to Enchant with the installed dictionaries. Tests pass a fake that has a fixed word list. I use a factory and not a ready-made instance because the window probably decides when the checker gets built. Tests should pin down that the fake's verdicts drive the flagging and the suggestions, and that an unset factory still yields a usable checker.